Reading a raw join (a Concat) goes wrong when labelling one piece also rewrites the join node. This can happen when the same input appears more than once among its values. The edge removal can hit an edge that no longer exists, and the final values list can overwrite changes made while labelling. Such joins should import cleanly, with every piece labelled and the graph edges kept consistent.

Today read_raw_join builds a fresh joined list by calling labelled_piece on each entry of pieces. It moves the edge from the old piece to the label, and only writes "values" back once, after the loop. Labelling can probably go through label_known_piece. That helper already rewrites the join's "values" with std::replace, which hits every copy of a repeated piece. It also removes the piece-to-join edge with no check. So a repeated piece, or a piece already relabelled, can lead to a remove_edge on a missing edge. The final set can also clobber what the helper wrote, because joined was taken from the stale pieces.

I would rather treat the node as the source of truth than try to patch the list afterwards. On each iteration I re-read "values" from join.node, label entry i, fix the edges, and write the list straight back, so later pieces see earlier relabels. label_known_piece then only removes the edge when has_edge says it is there. Starting joined from pieces keeps a zero-iteration loop sane before the join name is appended for carry_pair_through_raw. A test should use a Concat that repeats one labelled input. It should check that the import does not throw, that "values" names the labelled copies, and that each value has exactly one edge into the join.